Several command-line checks give wrong or misleading results. Outputs that name the same file through a hard link, a symlink or "./x" are not always caught. The same goes for an output that is also what standard input is redirected from. Input that is really standard input under another name slips past the --scale rule. Error messages echo "--foo=bar" or a bare "-h" where the typed option is meant, and "--help=x" is reported as unknown. --help and --version report success even when standard output cannot be written. Running out of memory ends the program without a clear message. Each of these should give a clear diagnostic and a failing exit status.

Today the duplicate check compares paths with a helper that returns true on equal text or when std::filesystem::equivalent says two existing files match. That misses names that do not exist yet, so "-o x --png ./x" gets through when x is new. It also skips every pair where the input is "-", so "-i - -o out < out" is never compared. The --scale rule only looks for the literal "-", so "-i /dev/stdin" or a path that is the very file on descriptor 0 reads standard input without it.

I want to compare by device and inode, worked out before anything is created. The staging code's identifyPath and identifyDescriptor give a fileIdentity with known and nullDevice flags. I'll use those rather than keep std::filesystem, which this file then no longer needs. Input gets the identity of descriptor 0 when it is "-", and otherwise its path's. The --scale rule then fires when the input is "-" or its identity matches descriptor 0. When an identity is unknown, I fall back to comparing text, but not for the "-" input, because "-" as text means nothing next to an output name. /dev/null must be allowed for several outputs at once, so a match on the null device does not count. When the input is standard input, the message prints "<stdin>" instead of "-". The empty-name check has to come first, before any path is identified. How identifyPath treats a name that does not exist yet still needs a look. The comment should only promise that such names are caught if it really does.

The option messages build on argv[optind - 1], which is the raw argument. For "--foo=bar" that echoes the value too. For a known long option given "=value" when it takes none, getopt sets optopt to that option's value, so the message becomes "unknown option '-h'" or similar. I'll derive the typed option: the long name up to '=' when the argument starts with "--", else "-" plus the short letter. If it is a long form and optopt is nonzero, the option is known and the message is "takes no value". The missing-value case uses the same helper, so a grouped short option reports just its own letter.

--help and --version currently write and return 0 whatever happens. I'll route both through a small function that flushes, checks the stream, and on failure prints "cannot write to standard output" with strerror when errno is set, then returns 1. I clear errno first so a stale value is not reported.

For memory, I'll wrap the dispatch in hmapconvMain and catch std::bad_alloc, printing "not enough memory for the run" and returning 1. The comment there claims the run has already rolled back its outputs. I need to check that runConversion's output handling really cleans up on an exception before leaving that in. Related to this, the row writer should survive std::system_error when spawning helper threads. It should size its barriers to the threads it actually got, and hold the helpers until the barriers exist.

Tests should pin down the following:
- "-o x --png ./x" is rejected when x does not exist.
- A hard-linked pair of outputs is rejected.
- "-o /dev/null --png /dev/null" is accepted.
- "-i - -o f < f" is rejected, naming "<stdin>".
- "-i /dev/stdin" without --scale is rejected.
- "--help=x" reports "takes no value".
- "--nope=1" reports "unknown option '--nope'".
- "--version > /dev/full" exits 1 with the write message.